Each caller that needs kick-extraction envelopes builds and prepares them separately. It fetches the mix, sensitivity, noise and tonal envelopes from the defaults, rescales each to the working sample rate, and sets each one's length. The four loose envelopes and their enabled flags should be held together as one settings value that can be rescaled and resized as a whole, so callers stop repeating the per-envelope code.

Today the OutputScene benchmark holds four separate BreakpointEnvelope members, built from KickDefaults::mixEnvelope, sensitivityEnvelope, noiseEnvelope and tonalEnvelope. In its constructor it loops over pointers to them, calls KickDefaults::rescaleEnvelope with rate / KickDefaults::envelopeSampleRate, and then calls setLength on each. The ViewPictures test repeats the length-setting part of that loop over the request's envelope fields and sets the noise and tonal enabled flags directly on the request. With the defaults now gathered into a KickSettings value that the request carries as `settings`, I want the scene to own a single `KickSettings::defaults()`. I will make it rescale and resize through whole-set methods, `rescaleEnvelopes` and `setEnvelopeLengths`, with the ratio taken against `KickSettings::defaultEnvelopeSampleRate`.

I keep `mix`, `sensitivity`, `noise` and `tonal` as named members, but as references into `settings`. That way the `setOutput` call and any other uses in the scene stay as they are. This only works because `settings` is declared before the references, so it is initialised first. Copying the envelopes out instead would let them drift from the rescaled ones. The header include switches from KickDefaults.h to KickSettings.h. Other code that still uses the old per-envelope request fields probably needs a look too. A test should pin down that the whole-set helpers give every envelope the same scaling and length that the old per-envelope loop did.